Replacing the launcher's own files fails at once when another program briefly holds one of them, such as an antivirus scan of the freshly downloaded copy or the game still holding a library. Windows refuses the rename with a sharing violation, and the update gives up even though waiting a moment would have worked. The swap also leaves a gap in which the launcher's name points at nothing. The swap should wait a bounded time for a held file and tell the user which file it is waiting on. Where the filesystem allows it, the file's name should never be missing.

Today swapInOwnFiles handles each flagged file with two moveFileNoReplace calls. The first moves the current file to its old name, and the second moves the new copy onto the current name. If either call fails, it reports createOldFailure or renameNewFailure with errno right away. After a failed second move it moves the old file back, but only if the first move happened. Nothing tries again, so a transient hold ends the swap. Between the two moves the name is briefly absent, so a crash or power cut at that moment leaves no launcher.

I'll wrap each move in platform::retryWhileHeld, which tells the console through fileHeld which file is held and roughly how many seconds it will wait. The wait comes in as a new heldWaitMilliseconds parameter, so every caller has to pass one. The first step becomes platform::keepOldCopy. On POSIX it makes the old name a second hard link and falls back to a rename on volumes without links. The second step becomes platform::replaceFile when the old copy was kept, so the new copy takes the name in one step. If keeping the old copy failed, the second step stays moveFileNoReplace. In that case the name is still occupied, so the move fails with EEXIST rather than overwriting a file that has no backup.

Rollback now depends on how the old copy was kept. After keepOldCopy, the name may still exist because it was linked, or it may be gone because of the rename fallback. I check that with fileFacts. If the name still exists, I only remove the extra old link. If it is gone, I move the old file back. The tests need a fake disk that refuses keepOldCopy or replaceFile with EBUSY a set number of times. A few refusals should end with the new copy in place and one "held" notice. Endless refusals should report the held notice and the usual failures, with the running launcher left in place.